When the Fire TV shows its ADB authorization prompt, the Bridge only says to "approve the ADB debugging prompt". People press Allow without ticking "Always allow from this computer", and then the TV asks again. The wording should tell them to tick that box and then choose Allow, and this should read the same everywhere the message appears.

Right now the shell-command approval error, kApproveAndRetry, reads "approve the ADB debugging prompt on the Fire TV, then retry". The step text kApprovePrompt and the authorization-timeout text are just as vague. The TV's dialog asks "Allow USB debugging?" with the tick box "Always allow from this computer" below it. Without the tick, the TV asks again whenever the connection is made anew. So the shell error should become "approve the prompt on the Fire TV (tick “Always allow from this computer”, then Allow), then retry". The step and timeout messages are reworded to match, and the timeout adds recovery steps for a denied or stuck prompt.

These strings are compared byte for byte, so every test that embeds them has to change along with the constants. This engine-seam test asserts both the support::Error text and the serialized JSON body for the approvalNeeded case. I'm writing the JSON line as a single literal so it stays readable. The curly quotes have to go through the encoder unchanged, and the test should pin down that the kind stays "approval_needed" and the status stays 200.